The main thread's identifier and the platform identifier are captured during static initialisation, before the program's entry runs. That assumes static initialisation always happens on the main thread and in a useful order, which is fragile. I want the program's entry to take this record itself, first thing, on the main thread. Every executable, including the tests and the benchmarks, should follow the same start.

Today the file keeps a function-local static record built by a lambda. The lambda calls GetVersionExA and GetCurrentThreadId, and a namespace-scope `recordedAtStart` forces it at static-initialisation time. The comment claims that static initialisation runs on the main thread before the entry. I don't want to depend on that, nor on the order of initialisation across translation units. If some other static asks MainThreadId first, the lambda simply runs then. It is only lazy memoisation dressed up as a start-time record. I'm replacing it with two plain globals that an explicit RecordProgramStart fills in. Because it is written once by the entry before any other thread exists, no guard or atomics are needed. SetPlatformIdForTests writes the global directly, and I'm renaming its parameter so it doesn't shadow the global.

The header needs the declaration, and its comment should say that the entry calls RecordProgramStart first. WinMain must call it right after marking the entry, and the test main and both benchmark mains before anything else. The test main should mirror the product's start, including installing the error hook. The edge case is a question asked before the record is taken: it now gets zero. A test should check that IsMainThread is true on the test main thread and false on a spawned one.